This test file defines two free helpers, `keys_of` and `centre_of`, that probably nothing in it uses any more. They are noise, and they may clash with same-named helpers elsewhere in the test binary. The file should keep only what its tests need, with behaviour unchanged.

The file has two helpers at namespace scope after the `using` declarations. `keys_of` gathers a `Dictionary`'s keys as UTF-8 strings from `ordered_entries()`. `centre_of` turns `quarn::hex_center` of a `HexCoord` into a Godot `Vector2`. The key-order checks appear to go through tables like `kFirstKeys`, so these helpers are probably leftovers. Both have external linkage. If another test file in the same binary defines a function with the same signature, the link fails with a duplicate symbol, so I also need to check the other test sources for matching definitions.

Before deleting them, I search this file for every call to `keys_of` and `centre_of`. If any remain, the file stops compiling, and I have to either keep the helper or rewrite the caller. I could instead mark them `static` or move them into an anonymous namespace. But then unused-function warnings would point at dead code, so removing them is cleaner. The includes and `using` lines that only these helpers needed, such as `Vector2` or `hex_center`'s header, still need a look. The other tests exercise unrelated features, so there is no new test here. The check is that the test target still builds and links and that the existing tests pass unchanged.